The child-process code starts a child and writes to its standard input in two nearly identical copies, one for Windows and one for POSIX. Each copy creates its own pipes, wires the ends, and runs its own "write everything" loop. The copies have drifted. The Windows pipe writer keeps looping if a write reports no bytes written, while the Windows file writer treats that as an error. I want the platform-neutral steps written once and the write-all behaviour shared with file writing, so that both platforms fail the same way.

Today `ChildProcess::start` on Windows does everything. It makes two anonymous pipes with `CreatePipe`, which leaves both ends non-inheritable. It opens `NUL` for standard error, marks the child's three handles inheritable, and names them in a `HandleList` so only this child gets them. It then calls `CreateProcessW` and builds the `ChildProcess` from the parent's ends. The POSIX file does the same dance with `pipe2(O_CLOEXEC)` and its own spawn. `PipeWriter::write_all` on Windows is a bare `WriteFile` loop that clamps each piece to `1U << 30` and calls `remove_prefix(wrote)`. If `WriteFile` succeeds with zero bytes, it spins forever. The file-writing code elsewhere already had a `write_fully` that fails with "failed to write whole buffer" on zero progress. The pipe path just never used it.

The fix is to split along the real platform boundary. Making the pipes and starting the process are platform work. Ordering them, handling errors and wrapping the parent's ends are not. So each platform provides a static `ChildProcess::make_pipe` returning a `Pipe` with `read_end` and `write_end`. Each also provides a `spawn` that takes the child's input and output ends by const reference and returns only the `StatePointer`. `start` moves to the shared source. There it makes both pipes, calls `spawn(program, arguments, input->read_end, output->write_end)`, and moves the parent's ends into the `PipeWriter` and `PipeReader`. On the write side, each platform supplies a single-call `write_some`, and the shared `write_all` drives it through the common write-all helper. On Windows that single call goes to the native file layer's write. I chose this over hoisting only `start` and keeping per-platform loops, because the loop is exactly where the copies disagree.

Ownership has to come out the same. The child's ends must close in the parent once the child has them. That now happens when the `Pipe` values in `start` go out of scope, so the comment about it moves there. If `spawn` fails, the same scope exit closes all four ends, as the old early returns did. In the Windows `spawn`, the null device handle stays local. I keep a named reference, `error_end`, so the inheritable-marking loop and the handle list read uniformly with the two passed-in ends.

There are edge cases to check. The old loop clamped each write to 1 GiB because `WriteFile` takes a `DWORD` count. I still need to confirm that the native write clamps the same way, or that the shared helper hands it bounded pieces. Zero-byte progress should now come back as an error, and I should confirm the shared helper treats zero that way rather than retrying. On POSIX, the `NoSigpipe` guard now wraps each `write_some` call instead of the whole loop. An `EPIPE` is still cleared from the pending set within the call that raised it, so behaviour should hold.

Other places need to follow. The POSIX file gets the matching `make_pipe`/`spawn` split, its `write_some`, and a reader built on the native read. The header needs the `Pipe` type and the private static declarations. The old Windows `write_fully` and the file classes have to leave the Windows error source, probably for the native file layer. Once that source no longer writes files, its leftover includes and the empty anonymous namespace can go.

Tests should cover several things. Write a payload larger than one pipe buffer to a child that echoes it back, and check it returns intact on both platforms. After the child exits, `write_all` should return an error, with no signal on POSIX. Starting a program that does not exist should fail cleanly. The child should also see end-of-file on its input once the parent drops its writer, which shows the child's own write end was not kept open in the parent.